The list's filters and its find only match case-insensitively for A to Z. Typing "é" does not find a line holding "É", and typing "s" with a caron does not find the capital form. Since records are Windows-1252, any letter that code page has in both cases should match either way: the accented capitals and their small forms, plus Š, Œ, Ž and Ÿ. The sort order should stay as it is, folding only A to Z. The fuzz checks for filters and find should expect this wider matching, so a regression to A-to-Z-only matching is caught.

Right now the fuzz harness works out the expected filter and find results with `foldedText`, which lowers only A to Z. For lines it uses `foldedLine`, which works on the raw bytes. `filterOracle` folds both the field and the typed text this way. `expectedFind` decides whether a row holds the text by running `foldedLine` on the line. `checkFind` compares the find's remembered text against `foldedText(text)`. So the oracle claims that "É" and "é" are different, and once the filters and find fold the whole code page, the harness would report a mismatch on the first accented record.

I can't switch everything to one wider fold, because the order has to stay as it is. The header comment and `checkOrder` describe the order as character order with only A to Z folded, and `foldedLine` serves that. I am keeping `foldedLine` for ordering and giving the filters and find their own fold: a per-character `searchFolded`, a string overload, and `searchFoldedLine`, which decodes the line with `Cp1252::decode` and then folds it. The header comment needs rewording so it states both rules.

I considered `QChar::toLower` or `QString::toCaseFolded` and decided against them. The typed text is arbitrary fuzz input, not limited to the code page. A Unicode-wide fold would make Greek or Cyrillic capitals match their small forms, and the spec only covers letters Windows-1252 has in both cases. Writing the table out also keeps the oracle independent of Qt's Unicode data, which is part of what it is meant to check against. The product's filter and find probably need the same table. I still need to look at them and make sure they fold exactly this set.

The edge cases are in the Latin-1 block and in the 0x80 to 0x9F range. For U+00C0 to U+00DE, adding 32 gives the small form, except for × at U+00D7, whose partner ÷ is not a letter. ß at U+00DF has no capital in the code page, so it stays unchanged, and the range stopping at 0xDE handles that. The four letters outside that block are Š U+0160 to U+0161, Œ U+0152 to U+0153, Ž U+017D to U+017E, and Ÿ U+0178 to ÿ U+00FF. Ÿ is the odd one, because its small form sits in Latin-1 and not next to it. Letters like µ and ª have no capital form here and pass through. Characters not in the table, including anything beyond the code page, come back untouched.

Every use in the filter and find checks has to move to the new fold, and nothing can be left half-converted. That covers `filterOracle`, the `text` and `holds` lambda in `expectedFind`, the `fresh` comparison against `find.remembered()`, the requirement that the remembered text equals the folded typed text, and the check that a found row really contains the text. If `fresh` used one fold and the walk used another, a typed "É" following a remembered "é" would be scored as a new search when the product treats it as a repeat. After this change, `foldedText` has no callers.

The checks should then pin down several things. A filter built from a record's own field passes that record whatever the case of its accented letters. The find stops on the first line in walk order that holds the text under the code-page fold. The find remembers the typed text in folded form. A repeated search with the case flipped continues the walk instead of restarting. The ordering check still uses only A to Z folding, so accented capitals keep sorting by their code points.